Running clang-format over this file flattens the hand-aligned table layouts into an unreadable mess, and a couple of helper lines run well past the column limit. The wanted result is a file that passes the formatter cleanly while the column-aligned table definitions keep their hand layout, so diffs to the tables stay reviewable.

The helpers StockColumns and Append are each written on one long line; StockColumns' signature and Append's one-line body run past the column limit the formatter enforces. Below them, MasterCards and the other layout builders up to Build are big brace-initialised tables. Field names, DBF names, flags and Czech labels sit in them in visually aligned columns. If I let clang-format touch those, it repacks the initialisers and destroys the alignment, and every later edit to a table would come with a noisy reflow.

I will fix the two helpers by hand so they match what the formatter would produce: wrap the StockColumns parameter list with the continuation aligned under the first parameter, and give Append a normal multi-line body. Then I fence the tables, from just before MasterCards to just after Build returns and before the namespace closes, with clang-format off/on. I add a short comment saying the layouts are hand-aligned, so nobody removes the guard. I prefer this to a per-file exclusion because everything outside the fence, including FieldDecl's methods, stays formatted. There is no behaviour change, so the check is that the formatter reports no changes and the build is unchanged.